The monkey test's load checker cannot follow exercise tasks. When a random action starts a task from the chart's menu, the window takes that task's Z0, frequency and load, and the checker then reports false mismatches. It should follow a started task, and it should report a task that was meant to start but did not.

UserAction carries only an entry, a moved slider, a flag for a changed slider value and a drag flag. So LoadChecker's model (modelZ0, modelFrequency, knownGamma) learns nothing when the monkey starts a task. The task sets its own Z0, frequency and load, and the checker would compare against stale values. I add an int startedTask to UserAction: 0 means no task was started, a positive number is the task that started, and -1 marks a task that should have started. I use a single int, not a separate bool, because the checker needs the number anyway to look up the task's values.

In afterAction, followTask runs after followEntry, because a drag that was under way when the menu opened reports before the task sets its values. followTask checks that the overlay is Running and shows that same number. Then it takes z0, frequency and the load's Gamma, and clears reportedGamma. If the check fails it returns "task %1 did not start". For -1, the lookup probably finds no task, so the same message results. The monkey's new useExerciseMenu has to set startedTask.